When a camera answers the streaming-settings request with a body over the size limit, the status text reports only a generic failure. It gives no reason. Operators need the status to say plainly that the answer was too large, so they can tell this apart from an HTTP refusal or a timeout.

Right now CHttpSender::ReadAll refuses an oversized body in two places. One is when the declared Content-Length is already over m_maxBodySize. The other is when the bytes read so far would pass the limit. In both cases it clears `out`, closes the request and returns 0. A caller cannot tell that apart from an empty body or a transport failure. The channel code passes only GetLastHttpStatus() to DescribeWebFailure, so the status line loses the cause. I'll keep a flag on the sender that is reset at the start of every ReadAll and set on both refusal paths. I'll expose it as BodyTooLarge(). I'm not changing the return type, because every caller would then have to change.

The MJPEG and RTSP channels should pass the client itself to DescribeWebFailure instead of just the status. That way the description can ask the client, and through it the sender, whether the body was too large. That overload and how the client forwards the flag probably still need writing. The flag has to be reset on each call so a stale refusal doesn't leak into a later read. A read time-out must not set it. A supervision test should pad StreamingSetting.xml past the limit and expect "reading the streaming settings failed: answer too large".